When a maximized window's client-area origin is worked out, the code asks whether the window is maximized and then separately asks for the frame's margins. On X11 each question may mean waiting on the server, and the two answers may come from different moments. The inset stored for a maximized window should come from one consistent answer, with no extra wait.

Today LearnMaximized and MaximizedOrigin both call WindowFrame::Maximized, and if it says yes they compute Inset, which in turn calls WindowFrame::Margins. The header says Maximized on X11 is the manager's word as the server has it, and that Qt hears of a state change and the matching size in either order. So the maximized check and the margins are taken by two separate queries. That probably costs a second wait on a server the window manager may be keeping busy, and it risks pairing a "maximized" answer with margins read at another moment. I am replacing Maximized with MaximizedMargins, which returns the frame margins if the window is maximized and nullopt if not. Inset will take the margins as a parameter instead of fetching them itself.

Both callers keep their shape. LearnMaximized returns early when the window is not visible and otherwise stores the inset only when margins come back. MaximizedOrigin still returns Origin(window) when the window is visible and maximized. Otherwise it falls back to the stored MaximizedInset property. Only if no inset has been stored does it pass WindowFrame::Margins explicitly to Inset. Every caller of the old Maximized needs a look. A test should check that a maximized window's stored inset equals the frame's left and top plus the client widget's offset. It should also check that a hidden window stores nothing, and that a non-maximized window with no stored inset lands at the work area's top-left plus the current frame inset.